When one disc copy cannot be opened for writing, that file's pieces must still be taken so the reader's buffers come back and the other copies keep going. The failed copy should report a write failure, or report stopped if the run was stopped, and leave no temporary file behind.

Today `copy()` handles a target that cannot be opened (`fd < 0` with a non-empty target) on its own early path. It calls `drain(index, -1, result)`, sets `Outcome` to `Stopped` or `WriteFailed`, and returns at once. That skips the shared tail that every other outcome passes through: the close check, the cleanup of the temporary file on failure, and whatever follows it. So this case is handled differently from all the others, and it is easy to miss that its pieces must still be consumed. I want the failed copy to take its file's pieces on the same path as every other copy, so the reader gets its buffers back.

I'll drop the early return. I'll record the condition as `copyFailed` and let the normal `drain(index, fd, result)` run with fd still negative. After that, outcome becomes `WriteFailed` if `copyFailed` and the drain did not stop, or if an Ok result then failed to close. A stopped drain keeps `Stopped`. With `fd < 0`, `::close` is skipped. `Temporary` was already cleared when the open failed, so nothing gets unlinked. A test should set up a target that cannot be opened next to good targets. It should check that the good copies finish, that the failed one reports `WriteFailed`, and that stopping during its drain reports `Stopped`.